The two places where the owner sets a new PIN each check it on their own: the first-time PIN card's submit and the change-PIN screen's save. Both run the same checks in the same order: length, then too obvious, then whether the two entries match. Each keeps its own copy of that logic and of the shared messages. If one copy is edited and the other is not, the two screens can start accepting different PINs or giving different messages. Please have both screens use one set of rules. Each screen keeps its own wording for the "too obvious" message.

Right now PinCardState::submit and CambiarPinState::guardar each switch over pin::validateNew(candidate, defaultPin()). On Length they set "La clave debe tener de 4 a 6 números." and return false. On Obvious they set a screen-specific message built around defaultPin() and return false. On None they fall through to compare the repeat field with the candidate, failing with "Las dos claves no coinciden." if they differ. Only after all that do they call m_lock.cambiarPin. The two blocks are identical apart from the Obvious text and the member names (m_pin/m_repeat versus m_nueva/m_repetir).

I'll pull this into a file-local helper in an anonymous namespace. It takes the new PIN, the repeat and the obvious-message text, and returns the first failing rule's message, or an empty QString when everything passes. Returning a string rather than a bool plus an out-parameter fits how both callers already work: they assign m_message and bail out if it's non-empty. Having the caller pass the obvious text keeps each screen's wording without adding an enum or a flag. I'm keeping it file-local rather than putting it in the pin namespace, because these are UI messages and pin::validateNew stays the pure rule check.

Order matters. Length must win over Obvious, and both must win over a mismatch. So a short PIN that also differs from its repeat still reports length, which is what happens today. The switch keeps an explicit None case that breaks, so the compiler can still warn if a new enum value appears. On success m_message becomes empty. Before, submit left m_message untouched on the success path, but the lines just before the switch aren't in front of me, so I should check whether that path cleared it already. guardar already set m_ok = false first, and that stays the same.

Tests should confirm that each screen still returns the same message for each case: a too-short PIN, the default PIN, and a mismatched repeat. They should also confirm the Obvious text differs between the two screens and still contains defaultPin(), that a length error wins over a mismatch, and that a valid matching PIN reaches cambiarPin.